Receiving a sample dump in closed loop can go wrong with some samplers. When our ACK is lost, or a copy of a packet arrives, the receive answers it a second time, and a sampler that takes any ACK as "send the next packet" skips one. A NAK of a packet the sampler has not sent yet can bring back a packet from 127 earlier, which is then taken as the right one. A sampler that only resends its last packet on a NAK never fills a gap, and the receive times out. Receives should recover by asking for the dump again, or fail with a clear reason. Sends that nothing confirmed should also carry a notice.

Today a receive in closed loop answers nearly everything. A second dump header that arrives before any packet is taken gets another ACK. A copy of a packet taken before, meaning one up to CopyWindow behind the expected one, gets its ACK again. Any packet that is cut short or out of order goes to Refuse, which sends a NAK of the expected packet. That NAK is counted against MaxNaks when the packet was whole but failed its checksum, and against a separate bound of 128 when it was cut short or skipped. On top of this, Prompt resends an ACK or a NAK of the expected packet every PromptInterval while the sampler is silent. Each of these answers is meant to help, but together they hurt several kinds of sender.

The cause is that an ACK is not idempotent for some senders. If the sender reads any ACK as "advance", a repeated ACK moves it one packet further, and we lose a packet. A NAK also has to name a packet the sender has actually sent. Otherwise a sender that counts packet numbers back from its newest packet resolves it to one sent 127 packets earlier, and because the numbers match we would take it. So I am setting two rules. Each packet taken gets exactly one ACK. A NAK goes out only once the expected packet has arrived damaged, or a later whole packet has arrived in its place. Copies are dropped without an answer, the re-ACK of a repeated header goes away, and Prompt and PromptInterval go away with it.

That means splitting Refuse into two cases. Damaged handles a packet that is not whole or fails the checksum. It keeps the MaxNaks bound, and in open loop it only shows status, because the packet that follows tells us whether this one was really missed. Missing handles a whole packet that is ahead of the expected one. In open loop it fails with the existing "is missing" text. In closed loop it sends a NAK right away, then waits for PacketsPerNak more packets past the gap before sending the next one, since the sender may have streamed several packets before our NAK reached it. After NaksPerGap NAKs with no result, the sender is probably one that only resends its newest packet. Then I cancel the dump and request it again through FLink.WantDumpAgain. While DumpWanted is set, the input handler ignores everything, because those messages belong to the dump that was cancelled.

For the request to restart cleanly, the per-dump state has to reset from either thread. I am moving it into BeginDump: the packet counters, the gap counters, ResetPackets, clearing the stream, and setting FHeaderAwaited. ReceiveSample calls BeginDump, and the receiver thread will call it before a new request. That part lives in the receive loop and the link, and I still need to check how they use FDumpNumber, which I now record from the header, and how they apply MaxDumpRequests. FMissing starts at -1. SilenceText reports "Packet %1 never arrived, and the sampler did not send the dump again!" when a gap led to a request that brought no header back.

There are a few edge cases. A whole packet ahead of the expected one while FGapNaks is 0 sends a NAK at once. Later ahead packets are counted through FPastGap. Taking the expected packet clears FDamaged, FGapNaks and FPastGap. A truncated packet whose number does not match is ignored rather than answered, because we cannot trust it. On the send side I am adding GetNoticeText, which passes the link's notice through only when the link has not failed. An open-loop send, or one to a sampler that never answered, then reports NeverAnsweredText.

The tests should check that no second ACK follows a duplicate packet or header. They should check that a NAK never names a packet the sampler has not sent, and that a gap the sampler never fills leads to a new dump request and then to a complete sample. They should also check that a sampler that ignores the request fails with the new silence text. Finally, the notice should be empty for confirmed sends and set for the two unconfirmed rows.